Each simulator test file builds its own frozen server configuration, with the process model turned off, and often repeats the same start-and-connect steps. The copies can drift apart. Test files should share one definition of a frozen simulator server and one line-test setup, so every test exercises the same configuration.

Right now the second-master test, which drives the simulator with pymodbus, creates a SimulatorOptions, sets runProcess to false, and passes it to SimulatorServer. The register-map test has its own local Frozen() helper that does the same thing. It also has a fixture that starts the server, builds a SimMaster on devicePath(), and checks that it connected. I am moving Frozen() and that fixture into a shared test header, with Frozen() in the vt::sim::test namespace. The register-map fixture will then derive from it and just call start(). In this file, I only need to swap the simulator_server.h include for the shared header and build the server from test::Frozen().

This file drives the server from a Python script, not from SimMaster. So I keep the plain SimulatorServer and its explicit start() instead of using the fixture. The shared header probably has to include simulator_server.h itself, and that is worth checking, because this file no longer includes it directly. In the register-map fixture the server becomes a pointer, so every model() access there changes to m_server->. The existing tests should pass unchanged. For pymodbus that means coil 3 is still set before the script runs and the same registers still match.